When a story file is saved by a UTF-8 editor, it can start with a UTF-8 byte-order mark. The reader keeps those bytes, so the story's title begins with them, and they show up in every page's title bar. Today `check` says nothing about this, so authors never learn why their title looks wrong. The check should report it as a warning about the title, both in the plain listing and in `--json`, and count it with the other warnings. A warning alone must not change the exit status. The help text should list it among the things the check looks for.

Right now RunCheck reads the story and hands it to CheckStory with the story's folder and SjisNameToUtf8. It counts the findings with CountFindings and prints them with PrintLines or PrintJson. Every finding belongs to a page: the listing prints "page N: severity: text", and the JSON holds page, severity, type, slot and text. Nothing looks at the title. The reader keeps the file's bytes exactly, so a leading EF BB BF becomes the first three bytes of the title. That keeps round trips exact, but the author gets no hint of it.

I don't want the reader to strip the mark. Keeping the bytes is what makes convert give back the same file, and the test should confirm that a converted copy still holds the mark before "Forest". I also don't want to fold it into CheckStory as an ordinary Finding. The title is not a page, and the line format would print a misleading "page" prefix. So I'll detect it in RunCheck with title.starts_with on a constant holding the three bytes, and pass a bool to both printers.

In the listing, the finding goes first as "title: warning: " followed by the message, ahead of the page findings. In JSON it goes first too, as page 0 (the title, before every page) with severity "warning", type "byte-order-mark" and slot 0, so tools reading the array keep a uniform shape. Both printers take the same message text from a single constant. The counts then have to include it. RunCheck keeps CountFindings' result in a const variable today, so I'll make counts mutable and increment warnings when the mark is there. Because the exit status depends only on counts.errors, a story whose only problem is the mark still exits 0, which is the intent.

On edge cases: starts_with also matches a title that is nothing but the mark, and a shorter or empty title just fails the test. A mark further inside the title is not flagged, since only the leading mark comes from the editor. Stories without the mark print exactly as before. The usage text in PrintCheckUsage needs rewrapping to name the byte-order mark; the same paragraph also gains a mention of broken link texts from earlier exports, which are reported elsewhere.

The test should write a story whose file starts with the mark and whose title is "Forest". Run plainly, it should give status 0, the title warning line, and "0 errors, 1 warning, 0 notes". With --json it should give exactly one finding, with page 0, type "byte-order-mark" and warnings 1. Converting the file should keep the bytes.